The panel's operating mode is spelled two ways. The PC-side state stores it as a bare number: 0 after reset, 1 with the output on, 12 while measuring. The simulated instrument uses its own enum with Reset, OutputOn and Measuring. The exchange and keypad tests mix both, so a reader has to know that 12 means "measuring" and that the instrument's Reset is the panel's output-entry mode. I want one named set of modes shared by the panel state and the simulator, with the tests written against those names, so the two sides cannot drift apart.

Today the mode appears in two unrelated forms. PcState::Mode is an integer, and the tests assign literals to it: s.Mode = 12 in the MeasuredValue case and in MeasuringShowsTheOutputTheUserSet, s.Mode = 1 before UserCalibration. The keypad tests also wait on State().Mode == 1 and expect 12 after SB_Meas and 0 after SB_Reset. DeviceState and VirtualInstrumentState hold sim::InstrumentMode instead, with Reset, OutputOn and Measuring. In the round-trip table some cases set a raw number on the PC side and others compare an enum on the device side, and the only link between the two is the reader's memory.

The values do line up. 0 is the entry state the reset key leaves the panel in. The keypad comment says "Mode 0 with the reset key", and the instrument's Reset handler turns the output off. 1 is the output switched on, and 12 is measurement. That makes the instrument's Reset the same thing as the panel's output-entry mode: it is where the panel sits when it can take new digits. I want one enum, PanelMode, with OutputEntry, OutputOn and Measurement, used by both the PC state and the virtual instrument. I could give PcState its own enum and map between the two, but that keeps two vocabularies for one concept and adds a conversion that could go wrong. Naming the values after the panel rather than after the protocol's reset command reads correctly on both sides.

In VirtualInstrument the change is mechanical. The Reset function code sets OutputEntry. ExchangeTest sets the fresh-value bit only in Measurement. Measure starts the voltmeter only when the mode is not already Measurement. SetOutput refuses with WrongMode while measuring and sets OutputOn on success. Cancel and UserCalibration branch on Measurement. None of this should change behaviour. What is in doubt is whether the numeric values matter anywhere, for example if the panel code compares Mode against 12 directly, does arithmetic on it, or stores it. I still need to check the panel and window sources for raw comparisons before I trust the enum to cover every use. If the underlying values are kept as 0, 1 and 12, any use I miss would still compile and behave the same, which is a reasonable cushion.

In this exchange test file, every sim::InstrumentMode becomes PanelMode. The integer assignments become named values. The AccessorySetAndReadBack check that "the instrument heard none" now expects OutputEntry, since that is what the device starts in and what Reset used to mean. The answer-case and refusal-case tables for the virtual instrument and the keypad window tests follow the same pattern. The keypad comment about Mode 0 should say "output entry" so it no longer refers to a number.

One edge to watch is PcState assignments that were not modes at all. Mode is the only field involved here. RangeIndex and the other numeric fields stay numeric. Another is that gtest's EXPECT_EQ on an enum class prints badly on failure. That is acceptable, but a PrintTo or an underlying integer type would help if diagnostics turn out unclear.

The tests already pin down the behaviour. They check that SetOutput while measuring is refused and leaves the mode alone, and that reset returns both sides to OutputEntry with the output dead. They also check that Measure switches to Measurement and that a user calibration goes to CoefComp only while measuring. The refactor is correct if these pass unchanged except for spelling, and if no integer literal is left standing in for a mode in the tests.